The CLI's file listing has two problems. The time column shows the short month-day-time text from the on-screen list. It has no year and no zone, and it is meaningless for files whose file system keeps no time. Paths follow the result tree's grouping even when the engine knows which folder a file really sat in on its volume. I want `scan` to print each file's own time in ISO 8601, with "-" in text and null in JSON when there is none. Paths, both listed and written by `recover`, should follow the file's real folder where it is known. This makes the output dependable for scripts.

Today the CLI drives the block library directly. `resolve_source` switches off real disks, clears images, and adds the one image. It rescans disks and volumes and takes the first disk in `bg_disk_list`. It checks `bg_last_error` and collects the volumes whose `disk_number` matches. A `DeviceScope` in `run_scan` and `run_recover` undoes all of this on exit. The stop handler writes 100 into `bg_progress` because that is how the engines notice a stop, and the progress line polls `bg_get_progress`. The listing takes `f.file.time`, which is the list's time text: month-day and clock, with no year.

The scan side now keeps a structured result: files with their own times, folders, and, where known, the real folder on the volume. So the CLI should read that result instead of the display text. I will give `ListedFile` a pointer to the `FoundFile` through `session.FileOfItem`. `own_time` formats the primary time with `IsoTimeText` and returns nothing when there is none. Text output prints "-" in that case and JSON gets null. I prefer this to reformatting the short text, because that text has already lost the year. The ISO form also keeps the year of a damaged stamp instead of printing garbage fields.

For paths, when `real_folder` is set I split it on '/' and skip empty pieces, so leading, trailing or doubled slashes produce no empty names. Each piece goes through `SafeName` for the listed path and then `TargetName` for the written folder. The listing and the recovery target therefore agree on the same folder. Files without a real folder keep the tree path exactly as before. `join` moves to namespace scope so both places can use it.

The device handling moves behind a source object that the `Job` owns. It is declared first in `Job`, so it is destroyed after the session and the tree, which may still point into its volumes. That replaces `DeviceScope`. Opening reports one of four statuses. I map them onto the three existing messages: cannot open with the reason text, cannot open bare when nothing is listed, and cannot read with strerror. The signal handler and the progress poll use the scan layer's stop request and progress reading instead of touching `bg_progress` directly.

I will collapse the three run functions into one `RunScan` that uses `s.mode` and returns an outcome. A failure is then a single status. Its message goes through `shown(o.source)` like the others; the old failure message printed the raw source path unescaped. Raw "nothing found" becomes an empty result file list rather than a zero return code. The magic 1–4 filesystem codes become the `BG_FS_*` names, and the support check is `EngineSupported` on a `BgFsCode`. The recovery code's FAT/NTFS test needs the same named codes. Its `NodeFiles` should read the result's folders rather than refilling a scratch list, and that is probably done alongside. The `selected` lambda's type changes with the struct rename.

Tests should pin several things. A FAT entry's time comes out as an ISO string with the year in both text and JSON. A file with no own time prints "-" and null. A file whose engine reports a real folder is listed under that folder and recovered into the matching target folder, with odd slashes ignored. Each open failure still yields its existing message. Raw mode with no hits still prints the nothing-found line. SIGINT during a scan still stops it.